The line assembler should stop taking a display sink on every call and instead hand completed lines to whatever observes it. Bytes read from a file, journal or capture must still reach the display, after the record pipeline has the line, and only while the reader lives.

Today `ReceivedLines` keeps a `DisplaySink&` and presumably passes it into each `takeBytes` call on the assembler. It is already a private `LineObserver`, and `lineCompleted` forwards lines to the pipeline: journal lines with the record's time, log or capture lines with the read time or none. With the sink argument gone from `takeBytes` and `receiveTick`, the display needs its own route. I'll hold a `DisplayObserver` wrapping `display` and register it on the assembler after `ReceivedLines` registers itself. Observers are then called in the order they were added, so the pipeline sees each line before the display does, the same order `SerialInput` follows.

The display observer is registered by address. The destructor therefore has to remove it next to the existing self-removal, and copying must stay impossible. I still need to check how that is handled now. The call sites of `takeBytes` in this class drop the sink argument. A test should pin down three things: a journal line and a plain log line each reach the pipeline first and the display second; lines arrive with their line ends; and bytes fed to the assembler after `ReceivedLines` is gone reach neither the pipeline nor the display.